The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include lists are out of alphabetical order. The wanted outcome is that the formatter runs over them with no changes, so that later edits show only real differences.

In this file, the EXPECT_TRUE that checks the activity editor's title starts with "Activity [1 / " is written on one line together with its streamed windowTitle() diagnostic. That line is longer than the column limit the other test files are formatted to. The fix is purely layout. I wrap the streamed message onto a continuation line, indented under the assertion, and the same pattern is applied in the other test files. Nothing about what is asserted or printed changes, and the ASSERT_NE checks on the editor and the dcbCustomer control stay as they are.

I am not reshaping the assertion, for example by pulling the title into a local variable. That would change code, not just formatting, and it would not match how the formatter wraps the other long EXPECT lines. Sibling files also need include sorting and wrapping of table rows and lambdas. No new test is needed. The check is that the suite builds and passes unchanged, and that a second run of the formatter produces no edits.